When a script runs touchdlg under sway and answers the dialog, touchdlg sometimes keeps running instead of exiting. The output is already printed, but the caller waits forever. Every run should end promptly once the dialog is answered, so that scripts that launch it many times in a row never stall on an exit that never comes.

The Wayland tests in TestTouchdlgWayland already run touchdlg under sway, type into it and check the printed JSON, exit status and exit code. A single run like that can pass even while the real problem remains. The probable cause is that tearing down Qt's Wayland client after the answer is printed can hang. That would be intermittent, so one run per test case is unlikely to catch it. The fix probably belongs in how touchdlg ends after printing: it should not rely on the full Qt/Wayland teardown finishing. The exact exit path in the main program still needs a look.

To pin the behaviour down, I want a sway-only test that repeats a quick cycle 15 times. Each cycle starts touchdlg with the quantity dialog, waits until the focused window title is "Quantidade", types 7 and presses Return. It then requires the process to finish within 3000 ms and print {"quantity":7}. If a run hangs, the failure message names that run. A qScopeGuard kills and reaps the process, so a hung run does not leak into the next one. Other compositors skip the test.